The FAT format code carries its own private UTF-8 encoder, a copy of code that belongs with the project's shared text handling. The copy should go, and long filenames should be encoded by the same routine the rest of the code uses. That way there is one encoding to maintain and the output stays consistent across the project.

Today fatformat keeps its own appendUtf8 in an anonymous namespace. It encodes a char32_t as one to four bytes, splitting at 0x80, 0x800 and 0x10000, and appends them to a std::string. The long-name decoding code probably calls it after turning UTF-16 pieces into code points. The detector side is also moving off its own boot-sector parsing and onto fatformat, so fatformat is turning into a library in its own right. A hand-rolled encoder inside it is duplication that could drift from the shared one. I'll include fstext/utf8.h and add a using-declaration for fstext::appendUtf8 inside the anonymous namespace. The existing call sites then stay as they are. I won't rename the calls or wrap the shared routine.

I still need to check that fstext's appendUtf8 has the same signature, a string reference plus a char32_t, and the same behaviour. That matters most for code points at or above 0x10000 and for surrogates and out-of-range values, which the local copy encodes without any checks. The build must also link fatformat against fstext. A test should decode long names with ASCII, two-byte, three-byte and surrogate-pair characters and check the exact UTF-8 bytes.